Name utilities that only need the host name or the default device name ("DovirAvidar") currently have to link the interface-lookup code to get them. These two names have nothing to do with network interfaces. They should be available from the thin platform layer beneath the core, so the name utilities can use them without the core. Their behaviour must stay exactly as it is today.

Today aud_get_host_name and aud_get_default_device_name sit in the interface-lookup file next to the list lookups and aud_mac_is_zero. They carry their own constants there, k_default_device_name and k_host_name_size, and their declarations live in the interface header under "Names". Neither function touches an interface. aud_get_host_name calls gethostname into a 256-byte buffer, forces the terminator, and reports the full length + 1 so a caller can ask for the size first. aud_get_default_device_name refuses a null buffer, a null size or a zero size. Any code that wants a name, such as the version/name text code that currently includes aud_interface.h, is therefore tied to the interface layer.

I'll move both bodies and both constants unchanged into the platform source, which needs errno.h and aud_text.h for aud_error_from_errno and aud_strlcpy. The declarations and their comments go into aud_platform.h. I'll have the interface header include aud_platform.h so existing callers keep compiling, with a short note pointing to the new home. The interface file's header comment should say the names now live in the platform layer. The name utilities then include aud_platform.h instead of aud_interface.h.

The HostName and DefaultDeviceName tests move with the functions. They check the size-first call, the cut-but-terminated short buffer, the null/null call, and the cuts to 12, 4 and 1. The Platform tests leave the error tests and should probably join them in one platform test file.